Making synthetic pronunciations is slow: every clip starts its own espeak-ng and lame processes, and both have to be on the PATH. Speech should be made in process when the espeak-ng and LAME libraries are present, and fall back to the programs otherwise. Clips should also come out without leading and trailing silence.

Right now Speech::available() only checks that the espeak-ng and lame programs are on the PATH. Speech::synthesize runs each SpeechJob through a pair of processes, espeak-ng writing WAV and lame encoding it to a small mono MP3, with at most `parallel` pairs running at once. Starting two processes per clip is probably what makes large batches slow. The clips also keep whatever silence espeak puts before and after the speech, which is dead air in the player.

My plan is to link the espeak-ng and LAME libraries when they exist and keep the external programs as a fallback. The header API stays the same, so callers need no changes; only the comments and the implementation change. available() becomes true if either path works. espeak-ng in-process holds global state that is probably tied to one voice at a time, so `parallel` becomes a count of workers, and each worker takes the jobs of one voice together to avoid switching voices over and over. Before encoding, I cut the silence off both ends of the samples, and it needs a look that both paths do this. Tests should cover three things: the count returned for a mix of voices, that no clip keeps a leading or trailing silent run, and that the program fallback still works when the libraries are missing.